The length computation in EncodeFloatText is wrapped differently from the layout the project's formatter probably produces, so reformatting the file would turn up a spurious change. Bring the statement into that layout without changing what the function computes.

EncodeFloatText works out the width of the encoded number. That width is an optional minus sign, then the integer digits, then a point and the decimals when decimals is positive. If it exceeds the column, the function returns false. Otherwise it right-aligns the text and pads the left with spaces. At present the initializer of length starts on the declaration line and its continuation is aligned under the opening term. The layout the formatter probably wants breaks after the equals sign and keeps the whole sum on one indented line. My guess is that this difference would make the file show up when formatted alongside the other work.

I am keeping the same expression and the same operand order, and I am not touching the casts or the conditional. The minus sign for negative zero, the floor of one integer digit and the column-size check therefore behave exactly as before. No new test is needed. The existing EncodeFloatText tests should still pass unchanged.